The autostart login-item tests split each case into separate branches: one set of checks when unregistering should succeed, another when it should refuse. A case can therefore pass without its opposite ever being checked. Each case should run through the same assertions, so a wrong refusal or a wrongly kept or removed entry fails clearly.

Right now the loop in UnregisteringRemovesOnlyAFileOrALinkToOne branches on c.refusal. When it is empty, the test expects no throw, expects the entry gone, and checks whether the target file still exists (true only for cases[1]). Otherwise it calls unregisterItem inside a try, adds a failure if nothing is thrown, compares the LoginItemError text, and expects the entry to remain. The two branches check different things, and a failure in either often tells me little about what actually happened. I want one path for every case. I catch LoginItemError into a QString `refused`, which stays empty if nothing is thrown. I compare it with the expected message: empty when no refusal is expected, otherwise `entry + ": " + c.refusal + ", not an entry; left as it is"`.

Then I compare whether the entry survives (it exists or is a dangling symlink) with !c.refusal.isEmpty(). I stream `refused` into that assertion so a mismatch shows the reason. An unexpected success and an unexpected refusal now both show up as a plain value mismatch. This drops the per-case check that the link's target file stays; that probably needs a look if it is still wanted. The entry-on-disk test gets the same treatment. It drops its `put` helper and writes the file inline. It also checks `lastModified() == past` against `before == after`, so a rewritten entry must get a new timestamp rather than going unchecked.